A birth date typed into the main student list or into any of the five search queries is written to the database without being checked. It should be checked the same way whichever list it is typed into. A bad date should stop the save and leave the row pending so it can be corrected.

Right now DataSet::post() runs updateRecord() so bound controls hand over their text, calls checkCanModify(), and then goes straight to postInsert() or the update path. Nothing in between lets the owner inspect or adjust the row. The students' data sets are six separate objects that share rows, so a birth-date check placed in one form's save handler would miss edits made through a search grid. I'll add a single per-data-set hook, setBeforePost, stored as a std::function. post() calls it after updateRecord() and checkCanModify() and before anything is written. The hook may rewrite field values, and it vetoes the post by throwing, which leaves the state unchanged. TDM then sets the same checkTypedBirthDate on all six in the existing shareRowsWith loop.

The check should act only on a date the user actually typed, not on an old stored value. So I'm also adding fieldChanged(field). It first calls fields(field), probably to validate the index. It returns false when the data set is not editing or the field was never written. For an insert, any written value counts. For an edit, the value must differ from m_original. Tests should pin down three things. A throwing hook leaves the row pending with nothing written. A value the hook changes is the one posted. fieldChanged is false when an edited row's field is set back to its original value.